When the output loses time once under a held run (a short stop, or reports that jump), the held line gets steered back toward the fit by a frame per sound. Intervals then come out a frame off, and the reported lag shrinks as if the clock were slow. A one-off step should be carried whole: every interval exact to the frame, and the lag staying at the step.

Right now, once the line is held (`weight_ >= kHeldCallbacks`, not provisional) and not redrawn, `FrameAt` treats any offset `off` from the fit beyond the dead band, and within `hold_ * nominal_`, as drift. It moves `lock_.f0` a frame toward the fit on each later sound. A step the output really took (say 12 ms or 100 ms lost) is not drift. The fit probably restarts after such a step, which bumps `epoch_`. It then reports a steady offset, and the steering eats it a frame per sound. That is why the tests only manage a worst interval of 1 frame and a lag of "less a frame a sound since".

My fix is to remember which epoch the line was last judged against. On the first judgment in a new epoch that does not redraw, I record `off` as `carried_`. From then on I steer only by `drift = off - carried_`. Locking resets `judgedEpoch_` to the current epoch and `carried_` to 0, so a fresh line starts clean. The `hold_` bound on the steer is dropped, and I still need to check that the redraw test covers the large-offset cases on its own. The tests should pin the worst interval at exactly 0 and the lag at the step size: 12 ms, and 100 ms within 2. They should also check that the run still keeps a single anchor.